Calls to context::create and context::make_from_spec pass two bare booleans in a row, on_stack and flag24, and readers cannot tell which is which. At call sites like "true, false" a swapped argument goes unnoticed. Call sites should name what they set, and options left unnamed should default to off.

In this file, make_context passes head.on_stack and head.flag24 positionally to context::create, and context_matches_spec calls make_from_spec with "true, false" for a function context. The meaning of each literal depends on remembering the parameter order. The other callers have the same pattern: the object duplicate path, the function clone, the routine and make paths, and the tests. I am grouping these options into an aggregate, context::Shape, that callers fill with designated initializers. The call sites then read {.on_stack = true} or {.on_stack = head.on_stack, .flag24 = head.flag24}, and {} means all off. I choose this over an enum bitmask because it keeps one plain bool per field, and designated initializers make the call self-describing without a helper. context::add_global and block::clone get the same treatment for their own boolean pairs.

Every caller has to move to the new signature at the same time. That includes the tests, which switch to {} or {.flag24 = true} for object contexts and {.on_stack = true} for function contexts. The clone path builds a Shape, which copies the FLAG24 bit from the source context and sets on_stack. This is only a refactor, so behaviour must not change. The existing tests, such as FunctionContextValuesLiveOnTheStack and SpecMakesWordsAndCloneGetsFreshValues, should still pass. They confirm that on_stack and flag24 still land where they did before.